When a mailbox's letter directory is blocked by a one-byte mailbox, the converter moves the blocker first. Its "Move" line then sits between the original "Move" line and whatever follows, so a later "Rename failed" looks as if it belongs to the blocker. Symlinks and special files under one-byte names are also moved or placed like mail, though only mail should ever move. Dry runs print "Rename failed" for waiting mailboxes, even though nothing was attempted. The log should read unambiguously, non-mail should stay where it is, and dry runs should only announce moves.

Today, when opening a destination's letter directories fails with ENOTDIR, `open_blocked_letter_dir` and the inline loop in `place_one_byte` call `clear_one_blocker` repeatedly, up to `kMaxChain` times. Each cleared blocker goes through `place_one_byte`, which logs its own "Move %s --> %s" line. The caller has already logged its Move line before clearing began. So the log reads: Move A, Move blocker, then maybe "Rename failed" for A. A reader naturally attaches that failure to the blocker. The fix I want is to say A's Move line again after any placements that spoke in between, so that whatever comes next clearly concerns A.

To know whether anything spoke, I'll keep a running count of Move lines that `place_one_byte` emits, bumped right after its `log_note`. The clearing routine records the count before the loop and compares it afterwards. Only when the count changed does it log the line again, so ordinary blocked opens that clear nothing stay quiet. Nested placements bump the same counter, so one repeat per level is enough. `log_note` might disturb errno, and the caller reads errno for its error message, so I save and restore it around the repeat. This also means the clearing routine must not return early when `clear_one_blocker` fails: it breaks out of the loop with errno set to ENOTDIR, then still gets the chance to repeat the line. `open_blocked_letter_dir` needs the source path for this. Its one caller, `destination_dir`, has to pass `source_path`, and the header comment changes to match. `place_one_byte` should call the same routine rather than keep its own copy of the loop.

The second problem is what counts as a blocker. `find_blocker` treats any non-directory at a letter level as something to move. I'll make it count only a regular file, so a symlink or device stays put. Opening then fails with ENOTDIR, which is reported against the mailbox that wanted the directory. `names_one_byte_mailbox` has the same issue: it routes any one-byte or aside name to `place_one_byte` without looking at what the entry is. It needs the `SpoolDir` so it can `fstatat` the entry with `AT_SYMLINK_NOFOLLOW` and accept only `S_ISREG`.

There is one subtlety. An entry placed ahead of its turn is in `handled`, and by the time the walk reaches it, a letter directory may already stand under that name. A regular-file check would then send it down the plain-mailbox path. So a `handled` hit has to return 1 before the stat. The `relocate_file` caller changes to pass `dir`.

For dry runs, both "Rename failed" reports in `place_waiting_mailboxes` should be guarded by `options.perform == 1`. A dry run only announces moves; it cannot meaningfully fail one. `report_waiting_move` still runs, so the Move line remains. I'm not touching whether the failure is counted elsewhere, and that is worth a look.

Tests should pin down several cases. A regular one-byte mailbox blocking a longer name's letter directory should log Move for the long name, Move for the blocker, then Move for the long name again, with no repeat when nothing was cleared. A symlink under a one-byte name should be left in place, with the failure reported after the long name's line. A dry run with a waiting mailbox whose directory can't be emptied should show the Move line without "Rename failed". Finally, an entry placed early that became a letter directory should not be processed twice. I'll also fix a few alignment and wrapping nits while I'm in the file.